The program keeps a record file of earlier update attempts, but the plain text output has no way to show those records. A history command should list them in a readable table with aligned columns. Any line that is not a whole record should be reported on standard error and skipped, not silently lost.

The Output interface gains two hooks for the history command. One receives each record in file order. The other reports a line, numbered from 1, that is not a whole record. TextOutput has to implement both. Its present output is line by line: notes, a progress line and a station display. A table can't be written one row at a time and still have aligned columns, because the width of a column depends on every row. So I collect each RecordEntry into a vector member as it arrives. RunEnded then prints them all at once through the shared table helper, at a fixed 80-column width, before its interrupt handling. A skipped line goes straight to the error stream using the same message the JSON output uses.

I need to add the vector include to the header. I hold entries by value, because the caller's entry may not outlive the call. If there are no records, no table should be printed. A test should check that the table's columns line up when entries differ in width, and that a malformed line in the file produces the skip notice with the right line number while the good records still appear.